Saving twice within the same second, or saving into a folder that already holds files under the next name, can replace earlier results: the side-by-side JPEG and the Right, Left and depth files all reuse one timestamp base name. A name that is a link can even send a write to some unrelated file. Each Save should keep every file that already exists by moving to the next free numbered name, and all files of one Save should share that name. The status line should report it and say why a write failed.

Right now EstimateDepthAndSave takes a bare baseName and rebuilds the names with MakeSaveNames("", baseName). So the depth pass always writes B_Right.png, B_Left.png and B_depth.png under the timestamp name, whatever the adjusted write did. ConfirmSave gets its base by cutting the length of "_depth.png" off result.names.depth. Once a Save can move to a numbered name such as base_2, both of these break. The depth files would leave the adjusted JPEG they belong to, and cutting the suffix only works while the depth name is exactly base plus that suffix.

I'll pass the SaveNames that save_sequence settled on, including its counter, into EstimateDepthAndSave and put them on the request unchanged. The depth job can then go on from the name the adjusted file actually got. I could have kept the char* API and passed a counted base string, but then the directory and counter would be split apart and parsed again later. Keeping the struct keeps one source of truth. In ConfirmSave, I'll build the base from result.names through the shared counted-base helper instead of trimming a suffix. This probably depends on the job writing back any further renumbering into result.names, since WriteDepthFiles now takes the names by pointer, and I need to check that. The header takes SaveNames, so it includes save_results.h. This file also moves from the OpenCV writer pair to the photo-file writer in StartDepthWork, like batch mode.

A test should run three saves in the same second, with a link sitting on the second run's first name. It should check that each run's five files appear under the plain, _3 and _4 names, and that the linked file keeps its contents.